The sampling test `EveryPixelMatchesThePixelRule` fills in every field of a `FrameInfo` by hand. Several render tests build the same kind of frame description, so this setup keeps getting copied. The test should describe its frame in one readable line and stay in step with the other tests.

At the moment the test declares a `FrameInfo` and sets its fields one by one. It takes `vollBreite` and `vollHoehe` from the fixture's width and height, sets both `skalaX` and `skalaY` to the fixture scale, sets `pixelAspekt` to the aspect, and hard-codes frame 9. Other render tests build frames the same way. A shared helper in the test-helper namespace, next to the shared parameter sets like `alleEffekte`, is the natural home, and `testhilfe::bildInfo` is that helper. It takes width, height, scale, aspect and frame number and returns the filled `FrameInfo`. The test can then make `info` const and get it in one call.

I keep the arguments exactly as before, frame 9 included, so the pixel-rule comparison should not change at all. The helper sets the same fields, and nothing else in the test is touched.

The benchmark builds its frame without scale or aspect, so it probably stays on its own setup. I still need to check any other tests that fill `FrameInfo` by hand.